When a sound library archive holds entries whose names cannot be used, Cornavox's warning is incomplete or unhelpful. Names that are not UTF-8 appear with each odd byte as a replacement mark, so the user cannot tell which file is meant. Names that are rooted or climb with ".." are dropped with no word at all. An archive held in memory is warned about only once per run, however many are opened. One warning per archive should list both kinds by their real bytes, shown readably, say why each is left out, and suggest renaming them.

Today listArchive walks juce::ZipFile's entries and collects any name containing U+FFFD into a StringArray. It skips every name that fails isSafeName, starts with an underscore or ends with a slash. The warning goes through Alerts::OncePerRun keyed on path and prints the collected names as they are, each bad byte already a replacement character. The name the framework holds cannot recover the original bytes, because ZipFile turns the central directory's names into text at once. The skipped rooted or ".." names never reach the warning. For an archive in memory, path is probably empty, so the once-per-run key lets only the first such archive be warned about.

To show real bytes I have to read the central directory again myself. The ZipFile owns its stream, so I will not share it. Instead, listArchive takes a function that opens a fresh stream: a new source for the file location, or a new MemoryInputStream over the same data and size. A static readEntryNameBytes finds the end record the way the framework does. It reads the tail from max(0, total − 1 MB − 22), scans backward for signature 0x06054b50, and takes the entry count at offset 10 and the directory start at offset 16. Some archivers point four bytes past the directory, so if no 0x02014b50 signature is at the start but one sits four bytes earlier, I step back. Then I walk 46-byte records. Each name's length is at offset 28, and the name, extra and comment lengths together give the step. I stop at the count or when a record would run past the buffer. A short read or a missing end record gives an empty list, and then I fall back to the framework's text.

Pairing bytes with entries assumes both are in directory order. Because my search might land on a different end record than the framework's, I only use bytes[i] when its UTF-8 decoding equals the entry's filename. Otherwise I show the filename. The second read happens only when there is at least one non-text name. Both kinds are passed through SystemText::readable and SystemText::shown, so odd bytes appear as \xNN, and control characters and U+FFFD, which the interface fonts cannot draw, come out readably too.

For outside names I pull the rooted and ".." test out of isSafeName into a shared leadsOutside helper, so the two cannot drift apart. isSafeName keeps its empty and NUL checks and its need for at least one component. A name counts as outside only when it is not also non-text, and folder entries ending in '/' are left out of that list because they would never be listed anyway. Symbolic links are still skipped before either check. I keep indices rather than strings so I can match them against the byte list.

The once-per-run rule stays for archive files, but it now applies only when path is not empty, so every in-memory archive gets its own warning. The message names the path only when there is one, explains both reasons, and asks the user to rename the entries. The class comment in the header needs a line saying such entries are left out and named in one warning. The header also needs includes for functional, string and vector, plus the declaration of readEntryNameBytes.

Tests should build a stored ZIP byte for byte, with code-page names and a comment after the end record, so the tail search really has to scan. They should check that readEntryNameBytes returns the exact bytes in order. They should check that the warning shows \xNN forms and lists rooted and ".." names as outside, and that two in-memory archives each warn.